A mirror backup copies files path for path, but it ignores which folder layout each library is recorded in. If a library was unplugged while the layout changed, it stays in the earlier layout. Backing up into it, or out of it, then builds a second folder tree beside the first. Backups should refuse to run between libraries in different recorded layouts, name the library that is behind, and offer to finish its layout change. An empty target should take the source's layout. A run that leaves conflicts should also stop reporting "Mirror complete".

Today a mirror plan is worked out only from the files on each side and the relative paths they sit at. Nothing checks the layout each library's sidecar records. Suppose the source has been reorganised from year/camera to year/month while the target was away. Copying the source's relative paths into the target then lands the files in a 2023/05 tree next to the target's existing 2023/Unknown_Camera tree. Copying the other way does the reverse. Either way the user ends up with two parallel trees, which is exactly what a layout change is meant to prevent.

The cause is that the backup job has no way to see layouts. I plan to give its context two more operations. One hands back a reader for a library's layout (the sidecar's, else the configuration's) that can run on the planning thread. The other records a new layout for a library once its files lie in it. Planning compares the source's layout with each target's. When they differ, the plan fails and the problem text says the library named in curly quotes "is still in an earlier folder layout, so a backup would build a second folder tree. Finish its layout change first." Running without a plan reports the same error and produces no outcome.

There is an obvious alternative: translate paths from one layout into the other while copying. I won't do that. It makes a mirror into a reorganise and gives two sources of truth about where a file belongs. The reorganise machinery already exists. So the mirror tab should offer a button that opens the pending layout change in finishing mode for the libraries behind, and the backup runs once that change is done.

The edge case is an empty target. A freshly added library takes the configuration's current layout, which can differ from an older source's layout even though nothing is in it yet. Refusing there would be silly. If the target holds no media, the job should record the source's layout for it before the first copy, and the sidecar should be written too. That needs the "does this folder hold media" walk where the mirror engine can reach it. That walk is the one `LayoutChange::populatedLibraries` uses now, so I'll move it into `MirrorEngine::holdsMedia` and have both call it.

Separately, a run that leaves a source file uncopied because another file already stands at its path must not raise "Mirror complete". It should report "Mirror finished with conflicts". The existing conflict test needs its expected notice changed to match.

The new test should set up the scenario end to end. First apply byCamera while nothing is indexed, then write one file per side and mark both populated. Take the target away and request and confirm byMonth. Then bring the target back and check that `librariesBehind` names it. In both directions the test pins that the plan fails with the exact text, `run()` reports it, there is no outcome, and neither tree changes. Next, a fresh library starts in byMonth, takes byCamera from the target, copies B into the camera tree, and records byCamera in its sidecar. Finally the tab shows the finish-layout button and no back-up button. Clicking the button creates a pending change marked finishing that covers the target and the fresh library. After confirming it, the backup leaves the target with A and B both under 2023/05.